The file-work probe that tests launch as a separate process can only be told how long to wait for a lock another copy holds. A test that runs two copies side by side cannot tell when the second copy has actually found the lock taken and started waiting. It has to guess with sleeps, which makes such tests slow and flaky. The probe should be able to signal the test, through a descriptor the test passes in, each time it finds a lock held and begins to wait. It should still accept the existing patience option, alone or alongside the new one.

Right now main takes at most one leading option. If the first argument is "--patience-ms" and a value follows, it sets scl::testhooks::lockPatience to that many milliseconds and drops both arguments. The command (save, open, recent or start) must come next. A parent test that holds a lock and starts the probe has no way to know when the probe has reached the point of waiting. So any check like "the second copy waits, then succeeds once I release" depends on timing guesses. There is already a hook, scl::testhooks::whileLockBusy, that the lock code probably calls when it finds the lock held. I still need to confirm it fires once per wait and is a plain callable. The probe only needs to wire that hook to something the parent can observe.

I'll add "--say-when-waiting FD" and turn the single if into a while loop. That way the two options can come in either order and together, and each consumes two arguments. For this option, the hook captures the parsed fd and writes one byte "w" to it with ::write, which needs unistd.h. A pipe fd inherited from the parent is the simplest signal a test can block on with a read. It avoids polling a file or parsing stderr, which already carries the error text. The write result is deliberately cast to void. If the parent has closed its read end, the probe must not fail its real work because of it. atoi on junk yields 0, which is stdin. That is acceptable for a test-only tool, but worth knowing.

The header comment and the usage text both need to describe the new option. A test should create a pipe, hold the lock in the parent, and start the probe with the write end. It should then block on reading a byte, release the lock, and expect exit status 0. It should also check that combining both options in either order still parses.